Running two link tests at once, one per modem port, can make one run restore the other modem's configuration. Each run keeps its saved configuration in a shared temporary location. Batch provisioning needs parallel link tests that each write back their own modem's original configuration.

Today ModemSession builds its MainForm with no work folder. The form probably keeps the link test's saved configuration, LTtemp.qcf, in the system temporary folder. Two telimctl processes running link-test side by side then share one file, and whichever writes last wins the restore. The fix is to give each session its own folder. I make one with mkdtemp under temp_directory_path, mode 0700, and pass it through FormSettings::workFolder. If the folder can't be made I leave it empty and let the form fall back to the temporary folder. The destructor first resets form_, in case the form still holds the file, and then calls remove_all on the folder.

configure() rebuilds the form when a remote read byte is given, so I put form construction, the clock reset and the timer hookup in one makeForm helper. That keeps the work folder from being lost on rebuild. Because the session now owns a folder on disk, I delete copying. The test should run two simulated modems on different bands with concurrent link tests and check that each one's saved channels match its own starting configuration.